When a store fails, for example on a full disk, the recovery file holding the unsaved typing is deleted anyway, although the typing never reached the tables. A crash then loses it. The recovery file should survive a failed store and go only after a successful one.

Today settled() runs on every recordChanged and stateChanged from the three tables. If record_.hasPendingChanges() is false it drops the recovery file, otherwise it calls changed(). During a store, posting a row reloads the buffer and fires recordChanged inside the table's transaction. At that moment the record looks clean, so the file goes. If the transaction is then rolled back, the tables restore their old rows and the typing exists only in memory. I'll make settled() return early while any of table3, table1 or table2 reports inTransaction(). To get called again, I need a Table signal emitted from endTransaction() on both the commit and the rollback path, connected to settled().

The test is a full-disk store. The recovery file has to exist before the store, stay after each failed attempt, and stay after pending events are processed. After a successful Ctrl+S and one more processEvents, the file has to be gone.